Saving the minutes is all or nothing today: every save rewrites all five part files, even when only one field changed. An autosave should be able to write just the part that changed, so that each save does less needless disk work.

Right now WriteMinutes fetches m_files.minutesPartFiles() and returns false if it does not get five paths. It writes part 0 from EncodeStrings(meeting, date, place) and parts 1 to 4 from writeRtf of m_rich[0..3]. Each write goes through writeAtomically, and the results are combined with && so one failure does not stop the rest. Nothing outside can ask for a single part. I'll split out a public single-part writer that takes the index in the same order as minutesPartFiles(), so part maps to m_rich[part - 1] for rich parts. I'll add a kPartCount constant of 5 in place of the literals. WriteMinutes then loops over it and keeps the "ok = WritePart(part) && ok" shape, so every part is still attempted.

For edge cases, an index that is negative or at least kPartCount returns false, as does a wrong path count. The cost is that the path list is fetched once per part, which is cheap enough. Probably the autosave caller, with its dirty-field tracking, still needs a look. A test should check that writing one index changes only that file and leaves the others as they were, that out-of-range indices return false, and that WriteMinutes still writes all five parts.